Lesson numbers outside the valid range must never touch a real lesson. Today the reading helper narrows numbers to 16 bits, so a value like 65537 could wrap onto lesson 1. The existing test runs against an empty folder, so it cannot catch that. Reads and writes with such numbers should leave an existing lesson 1 exactly as it was.

The helper openLessonForReading takes a uint16_t, and ReadLesson, HoldsLesson, ReadLessonInto and ReadLessonHeading each cast their LessonNumber down before calling it. Each of those callers checks IsLessonNumber first, so probably nothing wraps today. But the helper's own check for 0 and for values above MaxLessons runs on the narrowed value, so it cannot see a wrap. 65537 arrives as 1 and passes. All the protection therefore rests on every caller remembering its guard. I'll make the helper take LessonNumber itself, drop the casts, and pass the number straight to snprintf, since LessonNumber is probably an int that suits %03d. Keeping uint16_t and adding range checks before each cast would only repeat the guard at every call site. The write and save paths still need a look for the same kind of narrowing.

The current test asserts that the folder stays empty, but lesson 1 never exists in it, so a wrap onto lesson 1 would find nothing and the test would still pass. I'll seed lesson 1 with a distinct lesson and record its bytes. Then the test should check that the folder holds only LES_001.VQL and that its bytes are unchanged. I'll add rows for -1 and for 65537, which is 1 in sixteen bits.